The per-picture choices in a batch run (size preset and own size, quality, sampling, no-enlarge, maximum file size, watermark) sit loose among run-wide settings such as mode, target folder and jobs. Sampling is also described twice: by a value, and by a separate "fixed" flag that says whether the max-size search may change it. The two can disagree, and "no sampling" has an unclear meaning. I want the per-picture choices kept together, apart from the run. Leaving sampling unset should mean "let the quality decide", and setting it should mean "chosen on purpose, keep it". The batch tests should read and check this.

Today `BatchSettings` holds everything flat. The tests set `sizeIndex`, `quality`, `noEnlarge`, `maxBytes`, `sampling` and `fixedSampling` on it right beside `runMode`. Sampling is an optional that defaults to `Sampling::Best`, and its comment says an empty value leaves the encoder's default. Separately, `fixedSampling` decides whether the maximum-size search may fall back from 4:4:4 to 4:2:0. So a test that wants the slider's behaviour sets `sampling = Best` and leaves the flag false. A test that wants a held sampling sets the flag to true. Two fields carry one idea, and nothing stops them from contradicting each other.

The run-wide and per-picture settings are being split apart. The per-picture part, the picture's road through load, scale, watermark and encode, moves to the picture pipeline. The run keeps ordering, jobs, naming, replacement questions and writing. The picture's choices therefore go into their own group inside `BatchSettings`, reached as `s.picture`. I fold the sampling flag into the optional. If it is empty, nothing was chosen, so the slider's rule applies (4:4:4 from 70 up, 4:2:0 below) and the size search may move to 4:2:0. If it holds a value, that was chosen on purpose, so the search must keep it. I prefer this to keeping `fixedSampling` beside the group because the optional already has a spare state. Giving that state the meaning "rule decides" removes the contradictory combinations instead of documenting them.

In this test file every per-picture field moves under `picture`. The `box480x640` helper sets `picture.sizeIndex` and `picture.quality`. The no-enlarge cases set `picture.noEnlarge`. The settings round-trip checks read `batchSettingsFrom(...).picture.maxBytes` and `picture.noEnlarge`. `runMode` stays where it is, because it belongs to the run.

Two tests need more than a rename. In `TheFileFitsAndOneQualityMoreWouldNot`, the old `fixedSampling = true` was there so that sizes grow steadily with quality. The same intent becomes `picture.sampling = Sampling::Best`, a choice made on purpose. In `GoesOnAtFourTwoZeroWhenNothingFitsAtFourFourFour`, the first half used to set `sampling = Best` with the flag off. It now has to reset the optional so that nothing is chosen, and a comment should say that the slider's rule gives 4:4:4 at 80. The second half replaces `fixedSampling = true` with setting `Sampling::Best`. The expectations stay as they are. The unchosen run fits under `maxBytes`, has no note, and its output samples as "2x2,1x1,1x1". The chosen run is written at quality 40, with the note.

Other places have to follow. The command-line size helpers need to write into the picture group rather than the whole batch. `batchSettingsFrom` should leave sampling empty so the rule decides, and its test should check that, plus that a choice made by hand wins over the rule. The max-size search has to resolve an empty sampling by quality and allow the 4:2:0 fallback only in that case. Any reader of the old default (`Sampling::Best` as the start value) probably needs a look, because an empty value now means something different from "encoder default".

What the tests should pin down is the behavioural line between the two states. If nothing is chosen, the search may drop to 4:2:0 to meet the size, and the result fits without a note. If something is chosen, the search never changes the sampling and writes at the lowest quality with a reason. The existing limits (quality at least 40 and below 95, and one step higher not fitting) must keep holding under the new layout.